When the notification settings can't be written, for example because the disk is full or the settings file is read-only, the user is never told. The choice still works for this session but quietly disappears on restart. The user should get a warning that names the store's reason.

Today NotificationMenu::Chosen calls WriteAlertOptions and casts the result to void, on the view that a failed write isn't worth a message since the choice holds for the run. The user then loses the setting at the next start with no clue why. I want the menu to report the failure and leave it to the main form to decide how to show it. The menu is a QObject with no UI of its own, so I'll keep it that way. It will emit a new signal carrying store_.lastError() after emitting changed, so the choice still applies this run either way.

In Form1::AttachNotifications I connect that signal to a lambda that calls dialogs_->Warn with "Настройки не сохранены: %1", which needs the Dialogs header. Routing through dialogs_ rather than a direct QMessageBox probably lets tests intercept warnings. A test should make the store fail and check that the warning appears with the reason, and that the center still gets the new options.